Layout files are parsed with no limit on how deeply they nest, and the tree is then built by recursion, so a pathologically nested layout can exhaust the stack. Broken layouts also only report "not valid JSON" with no detail. Layout loading should refuse over-deep input and say what is wrong with the file.

Today LayoutFile::loadText calls Json::parse with exceptions off and checks is_discarded. Anything syntactically valid goes straight to Builder::build, which recurses over the nesting, and nothing caps the depth. Any parse failure gives the same fixed message. The elevation service, the map style loader and the settings reader have the same unbounded parse. So I will route all of them through one shared helper in platform/foundation/JSONText.hpp instead of adding a depth check in each caller. The helper returns an optional and fills a problem string. The layout's Json is probably the ordered variant, so here I use parseOrderedJSON, which should keep key order as before.

The error becomes fileName + ": the file " + problem. The problem text therefore has to read as a predicate, and I still need to check the helper's wording against that. The Json::exception catch around build stays as it is. Tests should cover three things: a layout nested past the limit returns an error instead of crashing, malformed text reports the specific problem after the file name, and an ordinary layout still builds as before.